When there is no user's registry file and only the machine's file can be read, starting a transaction fails with ERROR_ACCESS_DENIED. Tools that group their reads in a transaction therefore break, even though they never write anything. This includes tlvreg's query and export. A transaction in that read-only state should begin and commit successfully, and it should report itself as in progress while it is open. Writes should still be refused. Reading must still leave no user file behind, and a second begin while one is open should be refused as busy.

At present LayeredRegistry::BeginTransaction and CommitTransaction forward to m_pUser. When m_pUser is null, both return ERROR_ACCESS_DENIED. InTransaction reports false whenever m_pUser is null. RollbackTransaction does nothing in that case. The read-only layout treats a transaction as a write operation. A caller such as tlvreg, which wraps a query or an export in a transaction only to get a consistent view, fails before it reads anything.

Without a user store there is nothing to lock or journal, so the transaction only has to be a bookkeeping state. I'm adding a bool m_bReadingTransaction to the class, defaulting to false. With no user store, BeginTransaction returns ERROR_BUSY if the flag is already set and otherwise sets it. CommitTransaction returns ERROR_INVALID_PARAMETER when no reading transaction is open and otherwise clears the flag. RollbackTransaction always clears the flag, which does no harm when a user store exists because the flag is never set then. InTransaction becomes m_pUser ? m_pUser->InTransaction() : m_bReadingTransaction, so callers see a consistent answer.

I considered creating an empty user store on demand so the normal path could run. That would leave a file behind, and the existing test already asserts that reading creates nothing under the user's folder. I also considered simply returning ERROR_SUCCESS from begin and commit. That would break the nesting check and make InTransaction lie. A flag keeps the semantics close to the real store without touching disk. Writes inside such a transaction still have no user store to go to, so they should keep failing with ERROR_ACCESS_DENIED. I'm not changing any write path here. Whether Atomic behaves well while the flag is set still needs a look.

While I'm in this file, SubKeyAt and ValueAt repeat the same index check: ERROR_NO_MORE_ITEMS when the index is at or past the end, otherwise a move out of the vector. I'll factor that into a small file-local template, TakeAt, and have each caller return the enumeration's own error code through a conditional expression. Behaviour stays identical, including the `>=` bound.

The test goes in the existing read-only scenario in RegistryLayers, after the handle is closed. Opening a RegTransaction there must report ERROR_SUCCESS from Status(). Reading the environment's values inside it must still yield one value, and Commit() must return ERROR_SUCCESS. The existing check that no user folder appears afterwards then also covers the transaction, confirming it wrote nothing. Tests of the busy and commit-without-begin errors would be worth adding too.